Raising priority for a transmission is not safe when two links transmit at the same time from different threads. There is one saved value for the whole process, so a second raise overwrites what the first one saved, and the first link to finish can drop the other thread's priority or restore the wrong one. Each thread's raise and restore should stand alone. The process priority class should stay raised while any thread is still transmitting, and go back to its earlier value only when the last one finishes. Links should also take the priority from their context, so tests can check it.

Today the Windows side has free functions. SavePriority records the process class and the current thread's priority in a single saved slot, RaiseToHighestPriority lifts both, and RestoreSavedPriority puts the saved pair back. ui::RaisePriority and ui::RestorePriority wrap these, and LineTurn calls them around each RTS turn. The existing test says it outright: calls do not nest, and the latest save wins. With two threads this breaks down. Thread B's save records the already raised class, and it overwrites A's saved thread priority. Whoever restores first then writes the wrong values back, either for itself or for the process class that both threads share.

The class and the thread priority have different owners, and I want the code to follow that. Thread priority belongs to a thread, so each thread keeps its own saved value and restores only that. The process class is shared, so it should be saved once by the first thread that raises, counted per raising thread, and restored only when the count falls to zero. Making the old globals thread_local looks tempting, but it gets the class wrong: the first thread to finish would lower the class while another is still mid-transmission. I am also replacing the global ui entry points with a priority object that reaches links through their context. LineTurn then calls link_.Context().priority, TKX_RS takes a LinkContext in place of separate ports and clock, and Ui() replaces the ui:: helpers. The POSIX tests and the link and gate tests need updating to match.

There are two edge cases. Without administrator rights Windows grants HIGH_PRIORITY_CLASS in place of real-time, so the tests must accept either class. And the old test about a second raise before a restore no longer describes anything I want to promise, so it goes.

The Windows test should run two threads, kept in a fixed order by promises. The other thread raises first. Then the main thread raises and restores, its own priority is back to THREAD_PRIORITY_LOWEST, and the class is still raised. Once the other thread restores, the class is back to BELOW_NORMAL_PRIORITY_CLASS. On POSIX, the other thread should still be at its raised values after the main thread restores. In the link test, a fake priority should count four raises and four restores, and end with nothing still raised.